Ranking lists are sorted with an exchange sort whose cost grows with the square of the number of players, so large tables are slow to list. They should be sorted in O(n log n) time. Every listing must stay exactly as it is today, including the order among players with equal keys, because players already rely on that order.

Today GetSortedByScore and GetSortedByWins order the records with the exchange sort: for each i, and for each j after it, entries i and j are swapped when key[j] is greater than key[i]. That is quadratic. It is also not stable, so equal keys end up in an order that only that loop produces. I can't simply switch to std::sort or std::stable_sort. Either would change which of two tied players is listed first, and that would be visible to players. So I'll work out the permutation the exchange sort leaves and compute it directly in O(n log n). I'll expose that as a free function that takes the keys and returns the index order, declared in this header, which needs <cstddef> for size_t. Both getters can then apply that order to the records. The header comments should point to this function rather than describe the tie rule twice.

The test should keep the old nested loop as a reference and compare the new order against it on many random tables. Sizes should run from 0 and 1 up to a few hundred, with key spreads from one distinct value to nearly all distinct, so ties are common. It should also cover INT32_MIN and INT32_MAX mixed with zeros, and ascending keys with runs of repeats, since every pass then exchanges all the way along. The existing exchange-sort tests on the table should still pass unchanged.